Pressing OK in the Download DATA dialog marks the flight as modified whenever it has samples, even when nothing was downloaded. As a result, closing the app or starting another download asks about unsaved changes that do not exist. A flight should be marked modified only when the download actually changed it.

Today, FinishDownloadCommand stores maxToReceive in the settings on OK. Then, whenever SampleCount() is above zero, it calls SetModifiedFlag(true) and Recompute. It cannot tell a fresh download apart from an OK on a flight that was already loaded from a file. The caller knows whether samples arrived, but the description can also change without that check noticing. That description is the rate, the pre-launch setting, the two-G file value and the acceleration offset. So I'll add a helper, StoredDescription, that returns those four fields as a tuple. The caller takes this tuple before and after the dialog and compares the two, then passes the result as a new `changed` parameter. Recompute still runs, and the views still redraw.

The header needs <tuple>, and every caller has to pass the new argument. Setup and Details get the same "only if changed" treatment elsewhere. Tests should check three cases: OK with nothing downloaded leaves the flag clear; a new description sets it; new samples set it.